Open a new account that holds only its cleared opening balance. The Current view rightly shows a blank row to type into. View All should then show the opening balance alone. It should have no empty second row beneath it, the scroll bar should sit at the top, and the ending balance should be unchanged. The blank row is only a place to type. It should never be shown as a record of the account or written to the file. Going back to the Current view should bring the blank row back.

When every record in an account is cleared, the Current view has nothing to show, so the register adds a blank record at the tail for the user to type into. That record counts in the account's record count. Nothing seems to remove it when the user switches to another view. View All then probably shows it as an empty row after OPENING BALANCE, scrolls as if there were two records, and may end up storing it. The blank row belongs to one empty view, but it is being kept as if it were part of the account.

I want switching views to drop that untouched blank tail before the new view is laid out. The empty-view logic then adds it again only where a view is actually empty. The alternative would be to hide the row in View All while it still sits in the account. That leaves an extra record to be counted, scrolled past and saved, so removing it is cleaner. There is one important edge case. If the user has typed anything into the row, even half a description, it is no longer blank and must stay. The unit test for this covers that case, along with the record count going from three to two and back.

At the program level, this test should create the account from the start screen with 100.00 on 8/31/26 and issue View All. It should check that only OPENING BALANCE shows and that row 1 has no balance. It should also check that the ending box reads 100.00, the scroll position is 0, and exactly one record is stored. Then it should return to Current and confirm that the blank row reappears over a 100.00 balance while the file still holds one record.